Several UI tests open a variable's page by repeating the same steps: press Ctrl+3, click the variable's row, wait, settle. Each copy waits for something slightly different, and some don't wait for the page's figures. One shared way to open a variable's page is wanted, and it should wait until the figures are shown so the tests stop being flaky.

Right now the Mouse wheel test presses Ctrl+3, clicks findText("Age") straight through the pointer, and waits until both "scrollMain" and "tableTopValues" exist. The Keyboard and WindowLayout tests only wait for "scrollMain". The shortcuts file has its own free openVariablePage that sets tab index 2 directly, and the Ctrl+P case then waits again for variablePageHasFigures. So the readiness condition differs from test to test. Tests that only wait for "scrollMain" can probably race the figures the page computes.

I'll move the steps into a member of the AppWindow fixture. It presses Ctrl+3, asserts that the row is listed before clicking it, and waits up to 30 for variablePageHasFigures on the selected view controller. Then it settles. Every caller replaces its inline steps with openVariablePage("Age"), and the free helper goes away. For the wheel test, I'm assuming the page's figures include tableTopValues, and that needs a check. The test still asserts that both views are non-null afterwards.